The offline renderer tool, brix-render, can only produce frames in the game's classic shading. The renderer can now also draw a second, "clear" look: palette colours per block, light taken from the cell a face looks into, and shading by face direction. Without a way to pick that look from the tool, nobody can make snapshots or reference images of it. The tool should accept `--look classic` or `--look clear`, with classic as the default. Any other value should be rejected with the usual usage error, and the chosen look should be reflected in the written PPM or PNG.

Today the tool parses `--seed`/`--world`, `--camera`, `--size`, `--radius`, `--select` and `--out` into an Options struct. It then calls `brix::render::renderFrame` with the world, camera, size, radius and selection. `renderFrame` now takes a trailing Look parameter that defaults to Classic, so the tool always gets the classic image. The fix is mostly plumbing. I'll add a `look` member to Options, defaulting to `Look::Classic` so existing invocations produce identical output. Then I'll pass `options.look` as the last argument to `renderFrame`.

For parsing, I'll add `--look` to the `takesValue` set so the existing "missing value for" check covers a trailing `--look`. Then I'll add a branch that calls `brix::render::parseLook` instead of comparing strings locally. That keeps the accepted names in one place with whatever the game client and app options use. On failure it returns `usageError("invalid --look value, expected classic or clear")`, which exits with code 2 like the other bad arguments. I'm inferring that parseLook is case-sensitive and only accepts exactly "classic" and "clear". That needs a look, because the tests should reject "Clear". The usage text gains `[--look L]` on the synopsis line and a line explaining the option.

Tests should pin down two things. First, for each look, the tool's PPM output must byte-for-byte match `renderFrame(..., look)` for the same seed, camera and size, using `lookName` to build the argument so names stay consistent. Second, the error cases must each exit with 2: an unknown value such as "bright", a wrongly cased "Clear", and `--look` with no value. A frame without `--look` should keep matching the existing classic expectation.